The API server's strict request-body decoding keeps its own copy of JSON key matching: an exact try, then a Unicode simple case fold of the key against an ASCII field name, with the Kelvin sign and long s accepted. The core client decodes core answers with what is described as the same rule (exact, then case-insensitive, later duplicate wins), but separately. Two copies of one rule can drift apart. I want that matching, and the decoding of keys into optional record fields, to live once in the JSON library and be shared by both. Request-body behaviour and error texts must stay as they are.

This file currently does two jobs. It holds the helpers that the provisioning handlers share (southErr, circuit IDs, membership, the subscription seeding endpoints), and it also holds a complete strict body decoder. That decoder has equalFold, with its special cases for KELVIN SIGN and LATIN SMALL LETTER LONG S. It has findField, which tries an exact name first and then the fold. It has apply, which writes into a variant of optional<bool>* or optional<string>*: null resets the slot and a wrong type returns "cannot decode into boolean/text field". It has decodeBody, which parses with json::parseFirst, refuses unknown keys, and then applies the trailing-byte rule. Last, decodeStrictFields reads the capped body in 4096-byte chunks.

The problem is that this key-matching rule is not specific to the API. The core client's typed decoding of answers is documented the same way: keys matched exactly, then case-insensitively, with the later of duplicate keys counting. I would rather have one implementation in the json layer than keep a second copy here and hope the two stay in step. I also notice that the comment on foldASCII says it maps non-ASCII to 0. The code does not do that; the caller in equalFold handles the two special characters itself. Moving the code is a good moment to drop that comment.

So the generic parts move to json: the fold, the lookup, and applying a value to an optional slot. In the server header, BodyField becomes an alias of json::Field, so SubscriptionBody, TierBody and the others keep their fields() arrays unchanged. The variant include goes, and json/fields.h comes in. equalFold is no longer declared in the api namespace. Callers and the EqualFold test use json::equalFold instead, and the test cases themselves stay as they are.

decodeBody and decodeStrictFields stay declared in the server header. What is HTTP-specific about them should stay on the API side: the "json: request body is not an object" check, the null-body allowance, the "trailing data" rule that accepts a stray ']' or '}' after blanks, and reading the body until end of input or the first failed read. With all of the decoding leaving this file, those two functions probably need a new home built on json::decodeFields with unknown keys refused. I still need to check where they end up. What matters is that they keep the same messages, including "json: unknown field \"...\"", because clients and tests may match on that text. The remaining includes here shrink to utility, server.h and url.h, since <array> was only there for the read buffer.

The edge cases to keep are the subtle ones. An exact match must win over a fold match when two fields differ only by case. A key with a truncated multibyte sequence, like "tier\xC5", must not match. Keys that are a prefix or an extension of a field name must fail. Null must empty an optional field, and a missing key must leave it untouched. When a key repeats, the later value must win. The core client's decoding should probably move onto the same json helpers, but that is its own piece of work. The JSON tests' parseOk helper going into a shared header suggests new json-level tests are coming for the field decoder.

For tests, the existing EqualFold cases, now qualified with json::, pin the folding rule. The DecodeCase table for decodeBody should pass unchanged: unknown field, wrong type, null body, trailing data, and a closing bracket after the value. That is what shows the move changed no behaviour.